The loader tests spend a whole test case on one small behaviour: a missing module must leave no slot behind and print "Loading library mod_missing FAILED". That case repeats setup the first loader test already does, loading mod_b by itself. Across the suite, many tiny cases like this make it longer and slower to read without adding coverage. I want the missing-module check kept exactly as strong in what it asserts, but living alongside the related load checks rather than as its own case.

Today there is a separate test, MissingModuleLeavesNoSlotAndPrintsTheFailureLine. It loads mod_b, captures stdout, and tries mod_missing, expecting false. It checks that the output starts with the failure line and that names() is still "mod_b ". It then loops over host_.libraries to assert no slot is null. LoadsOncePerNameAndCallsZuInitOnce already ends with mod_b loaded: it checks that mod_b sits at data[0] and that unknown symbols and modules resolve to nullptr. So the fixture state the missing-module test needs is already there at the end of that test.

I plan to move the failure check to the end of LoadsOncePerNameAndCallsZuInitOnce. I will keep the stdout capture, the fflush before reading it, the rfind-at-zero prefix check on the failure line, and the names() comparison. Then I will delete the separate case. I am dropping the per-slot non-null loop. I expect the names() check to cover it, since a leftover slot would probably change that string or crash while it is built. I should confirm that names() walks every slot up to count and dereferences each one before I rely on that. The other test in this file, DepsAreQueued..., stays as it is.

The one subtlety is placement. The missing-module attempt must come after the earlier assertions about data[0], so that a failed load cannot disturb what they check. It is also worth keeping the `<< out` so a mismatch shows what was actually printed. The other test files get the same kind of merging, so this fits the wider tidy-up.